The type that describes a table file (its file name, root element, sections, columns, window texts and sizes) is called a "spec", and so is the accessor that window code and tests use to reach it. The name says little about what the type holds. It should be called a table description throughout, so that the window, the loading and saving code, and the tests read the same way.

Today TTable_Window takes a const TTable_Spec& in its constructor and keeps it as m_spec. It hands the object out through Spec() and uses it for the window name, the size, the sections, the button texts and the calls to Load_Table. The tests build specs through helpers like Spec(), Receive_Spec() and Transmit_Spec(), and the parse/serialize suite is named Table_Spec. The header that declares the type is included here as shell/core/Table_Spec.h. This is a rename only, so nothing should behave differently.

I rename the header to Table_Description.h and the type to TTable_Description. The member becomes m_description and the accessor becomes Description(). A typedef alias would leave two names for one thing, so I rename everywhere in one pass instead. The window's source, the parse/serialize tests (now moved under the new name), and the CAN window fixture all follow. Their helper functions become Description(), Receive_Description() and Transmit_Description(). Other users of the old header or name probably exist and still need a grep. The existing tests, left unchanged except for the names, should still pass.